When a compiled form is written out, the pieces handed to the sink do not line up with the file's pages. The zeroed header goes out as a small piece of its own, so every later piece starts at an offset shifted by the header's size. The sink that writes to a file therefore cannot treat pieces as whole pages. A program that later maps the file then brings in more pages than it reads. I want every piece except the last to be exactly the flush size and to start at a multiple of it in the file. The whole-file hash and the final bytes must stay as they are today.

Today the SectionWriter constructor appends kHeaderBytes zeros to the sink straight away and sets size_ to kHeaderBytes. After that, put and bytes fill buffer_ and call flush once used_ reaches kFlushAt. flush hands all of used_ to the sink, and that can be a few bytes over kFlushAt, because buffer_ holds kFlushAt + 8. So the file offsets of the pieces depend on the header length and on how far the last put ran past the threshold. Neither is page-aligned. The header is also kept out of wholeHash_, since it never passes through flush.

I want the header's place to be the first bytes of buffer_. I value-initialise buffer_ to zeros and start used_ and size_ at kHeaderBytes. The threshold path then calls a new flushPiece, which writes exactly kFlushAt bytes and memmoves the overflow, at most a few bytes, to the front. A shared write(bytes) helper appends to the sink and keeps a running written_ count. I could instead pad or drop the header as a special case. But the hash must still leave out the header, which finish fills in later, so write skips whatever part of the first kHeaderBytes of the file falls inside the current piece. That keeps wholeHash_ the same as before, even if the first piece were somehow shorter than the header. The plain flush stays for the final partial piece. I still need to check every caller of flush(): a call in mid-stream would break the alignment, so it should be used only at the end, probably in finish.

A test should use a recording sink. It should check that every append except the last is exactly kFlushAt bytes and that the appends concatenate to the same bytes as before, with the header rewritten at offset 0. It should also check that the content hash is unchanged, including for an output shorter than one piece and one that ends exactly on a piece boundary.